The setup pages each construct their own "Next >>" button, a right-aligned button in its own row named for control kNext. The four copies have already drifted apart in style. All pages should get the button from one shared place so its look, label and control name stay consistent.

Today CPlaceholderPage, CPropertyPageS1, CPropertyPageS2 and CPropertyPageW2 each build the same thing by hand. They make a QHBoxLayout, add a stretch, add a QPushButton labelled with the kNextButton resource string and named "control" plus kNext, then append the row to the page layout. The spellings differ: some use ResourceText, some QString::fromUtf8(ResourceString(...)), some Name() or Named() for the object name. That variety is how the copies drift.

I'll put a protected helper on CPropertyPageBase that takes the QBoxLayout, adds the row, and returns the button. Each page still wires its own clicked handler: S1 and S2 call setDefault and OnNext, while the placeholder and W2 post kNextPage. So the helper must not connect anything. The header only needs forward declarations, and the .cpp gains the includes. A test should check that the button's object name and text match the old ones on every page, since lookup by control id depends on them.